The class behind the report system's printer is getting a name that says it belongs to the print job. The preview window's print button still uses the old name, so it needs to follow, and printing from the preview must keep behaving as it does today.

In SpeedButton7Click the preview takes the shown page store and returns if there is none. It takes a pointer to ReportSystem->printer(), or a null pointer when there is no ReportSystem. A separate high-resolution QPrinter, seeded with that printer's name, runs the print dialog over pages 1 to PageCount(). Then RenderPrinter gets the report printer and renders the stream. What the operator picks in the dialog deliberately stays off the report printer.

Only the type and variable names change: the local ReportPrinter pointer becomes a JobPrinter pointer, and I rename the variable to jobPrinter so it reads the same. The null case, the dialog seeding and the render call stay as they are. Other code moves with the rename: the setup form, the test fixtures, and the include now in report/job_printer.h. I should search for any remaining ReportPrinter users. No new test is needed here. The preview tests should still pass unchanged.